Generated C++ string literals escape every '?' as an octal sequence, purely to guard against trigraphs. The project already needs a standard in which trigraphs no longer exist. The escaping is dead weight that makes embedded keys and MIME types harder to read. Printable ASCII should appear as written.

Today `string_literal` backslash-escapes '"' and '\\' and copies printable ASCII (0x20 up to 0x7e) through. It makes one exception: '?' is excluded, so it falls into the octal-escape branch along with non-printable bytes. The only reason is trigraphs. The code already relies on `std::span`, and the tests use `ends_with`, so the project is at C++20, where trigraphs are gone. I could narrow the guard to sequences like "??" instead, but that keeps complexity for a hazard the language no longer has. I'll simply drop the '?' exclusion and reword the comment so it describes the escaping rule itself.

A compiler extension that re-enables trigraphs could still misread "??=", so that probably needs a look at the build flags. A test should pin down two things. A text containing "??=" or a lone '?' should come out verbatim in the literal. Bytes outside printable ASCII, plus quotes and backslashes, should still be escaped as before.